Teachers who make conversion worksheets can only save them as RTF documents or print them. They also want to load the same exercises into Moodle as a quiz. The main window needs a way to write the latest worksheet out as a GIFT file, with its title line included, and reachable beside the catalogue link.

Today GenerateWorksheet builds a GeneratedWorksheet, moves its DefaultFileName and DrawnExercises into the form, and loads Subject and AnswerKey into the two panes. After that the sheet is gone, so nothing is left to export once the panes are filled. I'll keep the sheet in a member, m_quizSheet, together with the TitleLine it was built with. Before keeping it I'll clear Subject and AnswerKey, because the panes already hold those documents and storing the RTF twice gains nothing. That also means DefaultFileName must be copied, not moved, so the kept sheet can propose the same base name with ".gift".

I'm adding a "btnMoodle" button, anchored right and bottom beside Label9, which gets narrower. It stays disabled until a sheet has exercise lines. Its handler returns early while Busy() or when there are no lines. It then uses the same save dialog and passes GiftFile's output to SaveGiftFile, which reports a file it cannot create in the same way a worksheet save does. Tests should cover the disabled start, the proposed name, the category line, one question per blank, title escaping, the error on an uncreatable path, and that the link's text still fits its narrower width.